The processor class carries the pattern bank, the chain, the song, the song player and the pending-switch bookkeeping as a dozen loose private members alongside everything else. That state belongs together, since it covers which stored pattern is where and where a chain or song switch stands, but nothing in the code says so. Every reader has to work out which fields belong together. I want that state held as one coherent unit owned by the processor, with save/restore, song servicing and the public accessors working exactly as before. This should be a pure refactor with no change to saved state or playback.

Right now the processor declares the bank as a fixed-size array of seq::Pattern held inline, plus chain, song, player, a SongSwitch struct, waitingIndex, waitingShared, currentSongPattern, songLastSegment, the chain position, pending and last-segment counters, and chainAtTarget. The state code reads and writes several of them directly. buildStateXml writes the song and each motif, using bank for every index except the current one, which comes from *current. applyStateXml clears the bank, reads MOTIF children into it by their "banque" index, installs the current pattern from the bank, reads SONG, and then resets player, currentSongPattern, chainPosition and chainPending.

I'm gathering these fields into one aggregate, BanqueMotifs, in its own header. Its comment records the threading rule: it is touched on the message thread, the playing pattern lives in the sequencer, and the bank's copy of the current pattern is brought up to date when that pattern leaves. The processor keeps a single banqueMotifs member. I could wrap the fields behind methods, but that would turn a pure move into a behaviour review. I'd rather keep plain public fields and add only a clamped at(), because storedPattern already clamped and can now forward to it. Direct array indexing stays where the index is already bounded. In applyStateXml the index comes from readInt limited to 0 through kNumPatterns−1, and currentPattern is stored through the same clamping path before it is used.

In this file the work is a rename of every access to go through banqueMotifs. The order of operations stays the same. The bank is cleared before the MOTIF children are read, the current pattern is installed before the song is read, and the player and counters are reset afterwards. One thing I have to keep in mind is that waitingShared is atomic, so the new struct is non-copyable. Nothing should try to copy or assign the whole thing. Only songSwitch gets reset with = {}, and that stays fine.

Other files need the same treatment. nextSegmentLength, annuleAttenteDure, setSongMode, setSongPlaying, serviceSong, and the header accessors getChain, positionChaine, songPattern, getSong and waitingPattern all move to the new member. Any remaining chain and switch code in files I haven't touched yet needs checking too, since it probably uses chainLastSegment and chainAtTarget. For tests, a state round-trip should produce identical XML before and after the move, including the song and all motifs with the current one taken from the live pattern. Loading should leave the player reset and currentSongPattern at −1, and storedPattern should still clamp out-of-range indices.